The administration page changes server options that run programs as the server's account, yet it answers anyone on this machine when no password protects it. Upgraded or hand-written configurations without protect leave it open. It should require a password unless the configuration plainly sets admin_open yes.

Today the admin guard only checks that the request is made for this machine and that a POST comes from the page's own site. It never asks whether a password was given. The option table has 24 rows, and value slot 20 is deliberately unused: the core test asserts that texts[20] is null. I'll put a yes/no option, admin_open, into slot 20 with a default of "no". It will be parsed in check_option next to keep_alive and dir_list, and stored in config. The connection gets a password_checked flag, and I still need to find where the password file is checked so I can set it there. When neither the flag nor admin_open is set, the guard answers 403 with a message explaining how to add a password. An explicit opt-in is better than just demanding protect, because a deliberately open setup keeps working while a forgotten one stays closed.

NUM_OPTIONS becomes 25, and the slot comment changes since no slot is left unused. In the tests, the table-order test should expect the new row between admin_uri and acl, in slot 20, with default "no". The defaults test drops the unused-slot assertion and instead checks the "no" text and that cfg->admin_open is false.